In send-and-confirm mode, a payment order that succeeds still makes the loop skip its own send step. That step should find the row already sent and only pause before the consults begin. The step should be skipped only when an order went out but the movement is still unsent, because only then would a repeat risk charging twice.

Today FormActivate in the kSendAndConfirm case calls EnviarEConsultar(!m_paymentOrdered). As a result, any launch that sent a payment order skips EnviarRegistro(false) inside the loop, whether or not the send worked. The skip exists to avoid a second order when the row still looks unsent, which can happen after a lost answer, a missing status or a failed write. But it also catches the normal success case. There the loop's send step would just see the row as sent and pause before consulting, and skipping it changes the loop's usual behaviour.

I'll turn the parameter into ordemEnviada ("this launch already ordered") and move the decision into the loop itself. The loop skips only when ordemEnviada is set and the row's UNIQUEID is still 0. The parameterless overload passes false, so it keeps sending as before. The safety comment moves with the condition, and the header doc changes to match.

A test should pin down the success path: the POST, then the two by-uniqueid GETs, the expected sleeps including the pause, and no messages.